Short file names for copied and deleted entries are handed out from state that sits outside the project being edited. Entries added in one test or session can then shape the names in another. Each session's state should own its naming so results stay independent and repeatable.

Today the test helpers call AddEntry with a tree, a link list, a folder path and a source file, and AddFolderNode the same way with a listing. Whatever decides the short name for each entry, and keeps those names distinct, is reached from inside. A folder of fifty thousand files has to get distinct names, and an entry whose source is missing gets an empty name. My aim is for those names to come from something the session state owns, not from shared state behind the call. So the naming record becomes an explicit argument, state.Names, handed in by every caller. I prefer this to resetting shared state between tests, because the dependency is visible and each state stays self-contained.

Every call site has to pass state.Names: the copy and delete helpers, the render and failing-disk tests, the project-file save and reload tests, the hostile-files tests, and the test:: wrappers. The bare AddFolderNode("EMPTY", ...) call in the reload test probably still works without it, through a default or overload; that needs a look. The tests should still pin down distinct names across fifty thousand files, the kept bytes of names that are not UTF-8, the empty name for a vanished source, and the byte-for-byte saved example.